Each plug-in object's Execute is called straight by the modeller, so anything a plug-in throws, out-of-memory included, can cross into the host. Each plug-in also decides for itself what becomes of the model when it fails. Plug-in entry should never let an exception reach the modeller. Each plug-in states once whether a failed run keeps the model or releases it, the same as Cancel does. This should behave the same in the Windows build and the headless build.

Today PlugInObject<Derived> only supplies the deleting destructor on Windows, and it is empty in the other build. Every plug-in (OmmelPlugIn, BrasketPlugIn, TarrowPlugIn) overrides Execute itself and keeps its own HostServices& host_. Nothing stands between a throw in Execute and the modeller's call. I want Execute to be final in the shared base, so no plug-in can skip the guard. It wraps a call to the derived class's Run in kx::RunBehindBarrier, passing host_.ui for reporting and the model. Each derived class gives a static constexpr kModelOnFailure that says keep or release. This CRTP form costs no extra virtual slot. That matters on Windows, where the vtable must match the modeller's exactly. Execute stays in the same slot, declared __thiscall there.

host_ moves into the base as protected. Constructors then forward it, and each plug-in keeps Run private with the base as a friend. Tarrow's lastExportWritten_ goes away, since the headless host should now learn what was written through the services. The importer keeps the model on failure, and the exporters release it, as Cancel does. Both header variants need the Barrier.h and HostServices.h includes. Tests should throw from Run, including bad_alloc, and check three things: Execute returns rather than propagating, a message goes to the ui, and the model is kept or destroyed according to kModelOnFailure.